Every demo scenario (effects, menus, top-down, hostile, the main demo) has its own copy of the same closing steps. Each one records the highest model id in the settings, packs the models, makes the media folders, writes the media and Default.png, and prints counts. The copies have already drifted apart, for example in which folders they create and what they print. Each scenario should share one way of finishing and writing a game.

Right now buildEffectsGame loops over game.models to find the largest id and stores it through lastIdAttribute. writeEffectsScenario then calls packGame with demo::kDemoUserId and 1000 models per file, runs writeFolder, and makes atlases, fonts and effects under data. After that it writes the demo media, the effect media, the banner cloth PNG and Default.png, and prints models, files and pictures. Menus, top-down, hostile and the main demo repeat this with small differences. I'll put two helpers in the demo header, one that records the last id and one that writes the packed game, media folders, pictures, sounds and Default.png and prints the counts, and have every scenario call them.

For effects this changes two things. Default.png is now written before the banner, not after, which shouldn't matter. The printout now also gives a sound count. writeEffectMedia and the banner still need data/effects to exist. I still need to check whether the shared writer creates that folder or whether writeEffectMedia makes it itself. Hostile relies on the same answer. A test should confirm that the effects scenario still writes its effect files and the banner and that its failure count stays at zero.